The proven-reads tests cover a spoiled option-register read and a spoiled flash read under the image on the KXT861 block path. They do not cover a failure of the question of whether the device takes block commands. If that question fails, the run should end before anything is written. It should not quietly fall back to the sector path, which drops the device's flash beyond the image. Please add a case that pins this down, so that a regression cannot lose flash contents unnoticed.

Today each `ProvenRead` row names a device, a `command` and an `nthInRun`. The test turns the row into an occurrence and injects a fault whose kind is always "corrupt-read", built into the device JSON string. The comment above the instantiation says the block path asks twice whether block commands are taken. It then reads the register (questions 3 and 4), the block twice, the backup's sixteen block reads, and the base of the new image. The existing rows spoil the fourth `ReadXdata` and the nineteenth `ReadFlashBlock`.

The new case spoils the first `ReadXdata`, which is the block-commands question. That read should fail outright rather than return corrupted data. A corrupted answer is a different scenario, and I want the outright failure because that is what could push the run onto the sector path. So the fault kind has to vary per row. I'll add a `kind` member defaulting to "corrupt-read", so the existing aggregate initialisers stay valid, and splice it into the JSON the same way `command` is spliced. I could write a separate test for this, but it would repeat the flash snapshot and window setup. A trailing defaulted field keeps it to one row. I assume the fixture already understands a "fail" fault kind. That needs a check, and if it doesn't, the fixture needs it too.

I'll also rewrite the comment to explain why the question matters: a failed answer would send the run down the sector path and drop flash beyond the image. Apart from that splice, the test body is unchanged. The spoiled request must end the run before any write, and the flash must equal its snapshot from before.